When Samelyn is run as root, or by someone who may write a folder holding another user's file, pressing KILL can move that other user's duplicate into the runner's own trash. Its owner can then neither see it nor put it back. Such files should stay where they are, and the run should explain why: whose file it is, and that Samelyn must be started as that user to trash it.

Right now removeSurplusCopy reaches the proposed file first. It keeps the file when it has changed since the search or cannot be checked. Otherwise it goes on to reach the kept copy and moves the proposed file into our trash. Nothing compares the file's owner with us. Root, or anyone who may write the containing folder, can therefore send another user's file to a trash that only we can browse or restore from. I add one more check right after the proposed file's error check: if proposed.st.st_uid differs from geteuid(), the file stays. The reason names the owner and says to start Samelyn as that user. I prefer refusing to some cleverer move, such as trying to reach the owner's trash, because that means guessing their home and trash layout and writing there as someone else. For the owner's name I use getpwuid_r with a 4096-byte buffer and fall back to the number when no entry or empty name comes back, as can happen in containers or user namespaces. That needs pwd.h. I use the effective uid, not the real one, because the effective uid is what owns the trash we write into.

A test should pin down that another user's file is not moved and that the reason starts with "belongs to". Creating such a file is the hard part. Root can chown it. An ordinary user can unshare into a user namespace and bind-mount a file of root's over it, in a child process so that the test process itself is unaffected. Where neither is possible, the test should skip rather than fail.